The C++ sources don't follow one layout. Constructor initializer lists come in leading-comma and trailing-comma styles, and long expressions wrap in different ways from file to file. Bring this file into line with the project-wide format so diffs and reviews stop showing whitespace noise. Behaviour must not change.

In Panel's constructor the initializer list puts a leading comma in front of each member after the first. That is the same pattern AsciiPanel uses for its base and members. Other places in the project write initializers on a single line. In receive, the ternary that sets requestEndUs_ is split at the colon, with the else branch pushed under the question mark. The result is that this file looks different from its neighbours.

I'm reformatting only. Each initializer goes on its own line with a trailing comma, and the continuation lines line up under the first initializer. The requestEndUs_ assignment breaks after the equals sign, so the whole conditional sits on one indented line. The plan is to do this in every file at once, with the same style applied everywhere, instead of editing each file by hand. Member order, the std::max, and the multiplication by charTimeUs_ all stay exactly as they are. No behavioural test is needed. Existing tests should still pass, and rerunning the formatter should leave the file unchanged.